Opening a large BMP picture today reads the whole file into memory first, and only then decodes it. This briefly doubles the memory a big bitmap needs and makes it slow. BMP files should instead be read in pieces straight into the picture, while every other picture format keeps loading as it does now. The same should hold for the standalone picture tool and the benchmark.

Right now loadPicture calls Files::readAll, which opens the file, refuses it when it is larger than kMaxPictureFileBytes, and returns a QByteArray. decodePicture then decodes that. For a BMP, this means the whole file sits in memory next to the QImage being built. dib.h can now decode a BMP through a ByteSource, reading uncompressed and run-length bits in pieces. What I still need is an open file handed to it instead of bytes. So I'll split Files::readAll: openForReading keeps all the existing refusals (missing file, folder, open error, size limit) and returns a unique_ptr<QFile>, and readAll becomes a thin wrapper over it, so its callers keep working unchanged.

Then readPicture(QFile&) peeks two bytes. On "BM" it wraps the file in a FileSource over its full size and calls decodeBmpFile. Anything else, including OS/2 "BA" arrays, which I leave on the in-memory path, falls back to readAll plus decodePicture, and a read error is reported through errorString. peek doesn't move the position, so the fallback still reads from the start. The CLI tool and the benchmark should call readPicture too. Tests should check that a BMP decodes the same way through both paths, that a truncated BMP fails cleanly, and that non-BMP files still load.